The application API can run a query only when it returns one row: rqlaExecute fetches a single row and fails with -811 if there are more. A program that needs to read many rows in order has no way to do it. It needs cursors that open, fetch row by row, and close, with SQLCODEs like embedded SQL.

Today execute prepares the statement, binds the '?' values, executes, fetches one row into out, and reports -811 if a second row exists. The prepare-and-run steps and the fetch-into-sqlda steps sit in one function with a local Stmt, so the statement dies when the call returns. To keep a result set alive across calls, I split this into run (prepare, bind, execute, rows changed into sqlerrd[2]) and fetchRow (fetch the next row into out, 100 at the end). execute keeps its behaviour on top of these, and it saves sqlerrd[2] around the fetch. The open statements live in the thread's Conn as a map from a numbered handle to a unique_ptr<Stmt>. Conn::close must clear that map before it disconnects, so each statement is freed ahead of its connection.

I expose three calls in the header, for open, fetch and close. A fetch or close on a cursor that is not open returns -501. The package check and the missing-table error come through run, so open should give -805 and -204 for those cases. The test should pin down parameterised ordering, the 100 after the last row, -501 after close, and those two open errors.